The peer-check tests prove that other tools can read images we create, but nothing proves the opposite case. When a user drops files onto a D64, D71 or D81 that another tool built, those files could be written in a way that breaks the image for that tool, or could overwrite files already on it. Add a test that takes the cbmconvert-made sample images, drops a few new files onto each, and confirms cbmconvert then extracts both the original files and the new ones byte for byte.

Today the PeerCheck fixture checks that cc1541 and similar tools list our own D64s correctly: entry count, block counts, no splat flags. Every image in those tests comes from our own builder. The drop path, KvWriteDroppedFiles from shell/drop_write.h, never runs against an image with foreign layout choices such as a different BAM state, interleave, or directory sector order. That is the usual case for users, since they mostly drop onto images made elsewhere.

I will add a test that loops over cbmconvert.d64, .d71 and .d81 from tests/data. For each one I copy the image into its own output folder under folder_, because cbmconvert -N -d extracts into the current directory and a shared folder would mix results between formats. I write three files named new0.prg to new2.prg using PatternBytes, at sizes 700*i+1. That gives 1, 701 and 1401 bytes, so the drops cover a one-byte file and files that span several blocks. I drop them with MakeSystemHostFiles(kUtf8) and require WrittenCount to be 3, printing KvDropSummary on failure so a rejected drop is easy to read. Then I run cbmconvert in the output folder and compare the extracted files.

The test must pin down two things. First, the new files come back byte for byte. Second, the existing files hello.prg, "some data.seq" and big.prg still match their sources in tests/data/inputs. If the allocation step ignored the peer's BAM and reused its blocks, the new files might look fine while big.prg came back corrupt, so the second check is the one that matters. Judging by the names, cbmconvert probably writes SEQ files with a .seq suffix and lowercases the names. That still needs a look against the fixture data. The test also needs <fstream> to write the dropped files.